Setting a cached result on an array formula that spans several cells is refused even on the array's first cell. That cell holds the formula, and a result there changes no other part of the array, so readers that reload or recompute need to store it. The other cells of the array must still refuse results. Adding a table whose range meets such an array is accepted today. It should be refused, because the table's header names would overwrite the array's cells.

Right now set_formula_result calls check_outside_wide_array__ before anything else. Every cell of a multi-cell array fails that check, its first cell included. I'll look up the formula cell first and work out the top-left corner of its ref with range_t::order(). The guard is skipped only when is_wide_array holds and the row and column match that corner. Cells inside the array are not formula cells carrying that ref, so they still get refused with msg_array_part. When there is no cell at all, the guard runs as before and the "does not contain a formula" refusal still comes after it.

For tables, the test "meets a wide array, else refuse with msg_array_part" already lives inside check_outside_wide_array__ for a single cell. I'll lift it into a range-level clear_of_wide_arrays, have the single-cell check call it, and use it in add_tabledef after the merge check. I'm not using can_clear there, because a table laid over a whole array would still write headers into it, so any overlap is a refusal. The declaration and the comment on set_formula_result in the header need updating too. Tests should show that a result or date set on the first cell succeeds, a result set inside the array fails, a table over part or all of an array fails, and a table beside one succeeds. They should also check that clearing a whole array leaves nothing behind, and that deleting a table across an array is refused and changes nothing.